The first status bar panel shows the port name followed by the line settings, such as ":9600,8,None,1,None". The panel is only 175 pixels wide. With a long port name, such as a /dev/serial/by-id path or an rfc2217:// address, the right end is cut off, so the baud rate and frame format cannot be seen. The settings should always stay readable. The port name should be shortened in the middle, where its least useful part is, and the full text should still be available on hover.

A related problem: when a port is lost, the status shows stale system error text. It should give a plain reason instead.

Today `createStatusBar` builds three plain `QLabel`s with widths 175, 50 and 0, and `setStatusText` puts the text into whichever panel is asked for. A label with a fixed width does not shorten its text; it just clips it. With " /dev/serial/by-id/usb-FTDI_…-port0:9600,8,None,1,None", the part that runs past 175 pixels includes all of the settings. That is the information the panel exists to show. The status font makes it worse where Tahoma is missing, because DejaVu Sans is wider. Putting a condensed face ahead of it in the family list helps, but it cannot fix long names alone.

I want panel 0 to be its own label type that knows its text has two parts. The settings suffix is kept whole, and only the port name is elided in the middle with "…", so the beginning of the name survives. I considered calling `fontMetrics().elidedText` with `Qt::ElideMiddle` on the whole string, but that would happily eat into the settings. Widening the panel would break the layout the form keeps. `setStatusText` then routes panel 0 through the new setter, and the other two panels keep plain `setText`.

The hard edge case is finding where the settings start, because port names can contain colons. A by-path name has several, and an rfc2217 URL has both "://" and ":4001". Splitting at the first colon would be wrong. The settings suffix itself has no colon, so splitting at the last one should be right. A short name like COM1 must come through unchanged, with no ellipsis. The elided result has to fit `contentsRect()`, not the outer width, because the sunken frame takes some pixels. I also want `text()` to keep returning the whole string and the tooltip to carry it. Existing tests and any code that read `StatusPanel[0]->text()` then still work.

The test opens the setup dialog several times and types in port names: COM1, /dev/ttyUSB0, a by-id path, a by-path name with colons, and an rfc2217 address. Each time it checks these points. Before the loop, it checks once that the panel's width is 175. The tooltip and `text()` equal the whole string. The shown text ends with the settings and starts with the first characters of the name. An ellipsis appears exactly when the text was shortened. The shown text's horizontal advance fits the content width.

Separately, the lost-port message still passes on whatever the OS reported, which is stale once a line has hung up. The reporting of that probably needs a look elsewhere. I will pin down the exact text in `deviceInfoLostPortAndReconnect`: " Port lost: <link>: the device was disconnected or stopped answering".